The dead-end test claims that a bank debt takes nothing from the cash, but its row for that case cannot tell whether this is true. The player's cash in that row is below a small ship's price anyway, so a dead end is expected either way. The row should catch a regression in which a negative bank balance is subtracted from the cash.

In the table in the DeadEnd test, the debt row sets cash to 60000 and bank to -40000 and expects the dead end to be told. The row two above shows that 100000 is exactly a small ship, so 60000 already falls short. If the code wrongly netted the debt against the cash, the expectation would still be true. The row therefore pins nothing about debt. The bank row works differently: 60000 plus a positive 40000 reaches the price, so positive balances do count.

I am raising the cash to exactly 100000, keeping the bank at -40000 and flipping the expectation to not told. The ruin column stays false. Now the cash alone buys a small ship, and any subtraction of the debt would push the total below the price and fail the row. This boundary is the sharpest one, because it sits exactly at the small-ship price. I am also realigning the trailing comments on the neighbouring rows to match the longer entry.